Characters from a Chinese input method, or from a keyboard layout that types beyond ASCII, are put straight into the focused text box. The program never sees them as key presses, so the form's and the control's KeyPress handlers cannot react. Each such character should arrive as one key press of the program, just as a typed ASCII character does: the form's KeyPress first, then the control's, then the text box.

Today ViewHost::keyPressed sends an ASCII key through app_.keyPress inside callModel. A key whose text starts with a code point at or above 0x80 goes to commitInputMethodText instead, unless Alt is held or the app has ended. By its header, that function currently inserts the text at the caret of the focused box as one event, so the KeyPress handlers are skipped. The call site and its conditions can stay as they are. The fix belongs inside commitInputMethodText: make the form the active one, then press each character as its own key press through the application's new per-character entry point. Dropping control characters still happens there.

At this call site, only the comment needs to change, so that it says the character is pressed rather than typed into a box. A test should check that a handler sees one KeyPress per committed character, in order, form before control. It should also check that a multi-character commit gives several presses, and probably that held input during busy periods stays in order.